Rectangular duct connection frames with a wall thickness have no end face between the outer and inner rectangle. In hidden-line output, lines behind that ring therefore show through. The ring should hide what lies behind it, without drawing its corner joins, and other draw modes should stay unaffected.

The back-end interface today has only pure virtual primitives that the device-context back-end implements. Any face drawn through DrawPolygon has all of its edges drawn. The end ring of a connection frame is four quads, and each quad has two edges at the corner joins that must not appear as lines. So I need a face whose edges each carry a line type, where type 99 means the edge takes part in hiding but is not drawn. Only the hidden-line model of Active 2D output keeps line types. I therefore make the new virtual non-pure and give it a default that leaves the face out. The HDC back-end stays untouched, and no corner diagonals appear in plain drawing, which would happen if DrawConnframe simply drew the ring with DrawPolygon.

The header needs cstdint for int16_t. It also needs an active2DBackend accessor, so that backendOf can probably hand it out for DR_MODE_ACTIVE2D; I still need to check that. The Active 2D routine DrA2_PolygonLtype then backs the override. DrawConnframe calls the new virtual only when thickness is at least 1, with types 0, 99, 0, 99. A test should render a thick frame in Active 2D mode and confirm that the ring hides lines behind it and that its join edges are absent. It should also confirm that HDC output of the same frame draws no ring.